The Properties command does nothing: choosing it on a selection in the Search results or the Explorer list shows no dialog, because the entry points are still empty. Users need it to open the Properties dialog for whatever they have selected there. When nothing is selected in the Explorer's list, it should use the cabinet or folder highlighted in the Explorer tree. There also needs to be an annotations-only way into the same dialog. Database errors met while reading the selection should be reported to the user in the usual way, not crash. With no open database, nothing should happen.

Right now this file holds only two empty functions, ShowSelectionProperties and ShowProperties, and a comment saying the dialog does not exist yet. PropertiesDialog now exists, with a load() step and an annotate-only mode, so the missing piece is the glue. It has to turn the user's on-screen selection into state.SelectedObjectIDs and then run the dialog. I also need an entry that opens the dialog with only annotations, for the Annotations menu path.

For collecting the selection, I pick one source list. If the Search window is open in state.OpenWindows, its status list wins. Otherwise the Explorer's list is used, and I note that it came from the Explorer. I clear SelectedObjectIDs first, so stale IDs never reach the dialog, and return early if there is no source and it did not come from the Explorer, or if there is no database from GetDatabase for CurrentDbPath. StatusList could in principle hand back null even when the Explorer is open, so the loop guards on source as well, and the Explorer fallback can still run.

For each selected top-level row I read the ID from ObjectIdColumn. Folder rows, recognised by their ImageKeyRole matching image_key::Folder, go straight in. Other rows are checked against the Object table by ObjectID, and only rows still found are kept. The list may be out of date after an item is deleted elsewhere, and ReadItemRecord-style lookups later would just come back empty. Why folders skip the check is less clear; probably their IDs come from the container structure and are trusted.

If the Explorer was the source and no rows were picked, I fall back to the tree's current item, but only if it is actually selected. A tree node carries only display text, so I resolve it by query. A root node is a Cabinet matched by ObjectName. A deeper node is a Folder matched by ObjectName and by ObjectContainer. That container key is built from the ancestor texts joined with backslashes, plus a trailing backslash. I still need to confirm that this matches how container keys are stored. A zero result means the node could not be found and is skipped. All of this sits inside a try that catches engine::DbError and passes it to ShowDbError, so a failed query leaves a possibly partial ID list and a message, not an escaped exception.

Running the dialog goes through one helper shared by all three entries. It parents the dialog to QApplication::activeWindow and calls load(). Only on success does it set the annotate-only mode and exec(). I hold the dialog in a QPointer and delete it through data() afterwards, so the delete is a no-op if something destroyed the dialog during exec. ShowSelectionProperties checks for a database, collects the IDs, then shows. ShowProperties and the annotations entry reuse whatever IDs are already in state, because their callers set them. The header needs declarations for the collector and the annotations entry, and the menu wiring probably needs a look.

Tests should pin down several things. Search takes priority over Explorer when both are open. A selected non-folder row whose object was deleted is dropped. A folder row is kept without a lookup. With an empty Explorer list selection, a selected root tree node resolves to its Cabinet and a nested node to the right Folder. An unselected current node adds nothing. SelectedObjectIDs is empty after a call with no source. A DbError is reported and not thrown.